The configuration window has two problems. First, on Linux and macOS, stopping it with SIGTERM or Ctrl+C kills the process outright. The event loop never ends normally and the VR runtime is never released. Both signals should end the loop cleanly, with a zero exit code and the runtime let go.

Second, when a runtime fails a settings read and leaves the read buffer untouched, the window can show the previous key's text in the wrong field. For example, the server address can appear as the local address. A field whose read fails should show its own default instead.

Today `LoadSettings` reads every driver string through one shared `value` buffer. It reads `tessalyServerAddress`, then `tessalyLocalAddress`, then `trackingType`, and passes each result straight to its widget without checking `error`. If a runtime's `GetString` fails and leaves the caller's buffer as it was, the local address field shows the server address. The tracking type is then worked out from whatever text the last successful read left behind. `LoadOverride` already checked the error and an empty result, but it had its own copy of the buffer logic.

The fix I want is a small helper that gives each read a fresh, zeroed buffer and returns an empty string on any error. It should also force the last byte to NUL before converting to a `QString`. Clearing the shared buffer before each call would also work, but that is easy to forget at the next call site. A helper keeps the rule in one place, and `LoadOverride` can use it too, so an empty result there still falls back to the slot's default override.

To test this, I need to feed the window a settings store I control rather than a real runtime. So I'll split the widget-filling part of `LoadSettings` into `cApplication::ShowSettingsFrom(vr::IVRSettings*)`. `LoadSettings` keeps the temporary init, shutdown and `mSettingsLoaded` bookkeeping and calls the new method when the interface exists.

The test store implements `vr::IVRSettings`. Every setter and the bool, int and float getters report `ReadFailed`. `GetString` succeeds only for keys in a map; on failure, or when the value doesn't fit, it leaves the buffer untouched, which mimics the runtime behaviour I'm guarding against.

The test runs two cases:
- With only `tessalyServerAddress` readable, the server field shows it, the local address field is empty, and the tracking type index is 0.
- With the local address also readable and set to a distinctive text, the tracking type must still be index 0 rather than something derived from that text.
- In the second case I also pin the head slot to its `/user/head` default override and an unchecked enable box, since those reads fail as well.

For signals, I'll add a `QuitOnTerminationSignals` helper, outside Windows, that makes SIGTERM and SIGINT end the application's event loop. The signal handler itself can do very little safely, so it probably needs to hand off to the Qt loop, for example through a pipe watched by a notifier, rather than calling `quit` directly. The handlers must stay installed after the first signal, because the test sends both signals one after the other in the same process. Releasing the runtime should follow from the normal quit path; I still need to check that the quit path actually calls `ShutdownOpenvr`.

The signal test starts an in-process runtime and confirms OpenVR is initialized, then installs the handlers. For each signal it schedules `std::raise` on a short `QTimer::singleShot`, and expects `exec()` to return 0 and `IsOpenvrInitialized()` to be false. Then it reinitializes OpenVR so the next iteration starts from the same state. The test is compiled out on Windows, where these POSIX signals don't apply in the same way. The test file gains includes for `csignal`, `cstring`, `map` and `string`, plus the new header.